The end-to-end test that pauses the virtual desktop's window manager sometimes hangs until its time runs out. Pausing just sends SIGSTOP to the window manager. If that signal lands while the window manager holds an X server grab (openbox grabs while it manages a window), every other client of the display freezes, the test's own connections included. Pausing should only ever leave the window manager stopped at a moment when the X server still serves other programs. When that cannot be achieved, the test should fail with a clear message instead of hanging.

Today pauseWindowManager returns nothing. If the window manager process is running, it sends SIGSTOP and returns at once. It never checks whether the process has actually stopped, or whether the server still answers. A stop that lands inside a server grab locks the display. The test then goes on to start the program and talk to the display through xdotool and the probe, and it blocks until its overall time runs out.

I can't stop the window manager only at a grab-free moment, because there is no way to ask it. What I can do is stop it and then check the result. First I poll /proc/<pid>/stat until the state field reads 'T'. The command name sits in parentheses and may contain blanks, so I find the last ')' and read two bytes past it. Once the process has stopped, I open a fresh Xlib connection to m_displayName and make one XSync round trip. A grabbed server won't answer that connection, so I run the round trip on a std::async thread and wait up to five seconds. If it hasn't answered by then, I resume the window manager. That ends the grab, so the round trip can finish and I can wait on the future without risk, since it must not be left blocking behind me. Any failure resumes the process and tries again, up to 20 times, and after that pauseWindowManager returns false.

There are some edge cases. XOpenDisplay may return null, which counts as a failure. The stopped-state poll is given 10000 ms per attempt, sleeping 10 ms between reads. If the window manager isn't running at all, the function returns false straight away instead of quietly doing nothing. Resuming after a failed check reuses resumeWindowManager, so a retry always starts from a running process.

The header needs the new bool return, an updated comment, and the two private helpers. The test has to check the result with QVERIFY2, so a failed pause shows as a message rather than a hang. The file now needs Xlib, so the test target probably has to link X11; that still needs a check. A good test is the existing viewer test: it should either pause cleanly, with the program's later X calls going through, or fail quickly with the QVERIFY2 message, and never run into its timeout.